Every program starts the full toolkit application and its display backend at once, even one that never opens a window. That costs start-up time and needs a display for nothing. Programs that never use windows should never start the backend. Programs that do should see no change.

Today app_create builds the QApplication right away, turns off quit-on-last-window-closed, installs the event filter and sets the application name, then delivers E_CREATE. The machine's start-up then calls splash_show, winsys_start and vm_start in turn, so the backend always comes up. I want the creation to be optional at app_create time. A lazy field in app_config keeps the default eager, so other callers behave as before. I move the creation into app_ensure, which is idempotent. For that, app_create has to keep pointers to argc and argv, which is fine because the header already says they outlive the application.

Every toolkit entry that touches the backend must then call app_ensure first. That means window creation and attributes, focus, pixmaps, images, palettes and file loading, and the machine's winsys_ensure hook. Notes and fatal messages are tricky. They should only start the backend when a real display platform is expected, and otherwise still go to standard error. Tests should pin down three things: a lazy program that never opens a window never constructs the application; the first window call does construct it; and an eager program behaves as before.